Each strong and faint edge mask in document detection is traced for contours twice: once for the outer outlines and again inside the hole finder for its holes. The duplicate trace is wasted work on every mask. Each mask should be traced only once, and the outer outlines and holes must stay exactly as they are today, in the same order, so that detection results do not change.

Right now `OuterOutlines` calls `cv::findContours` with `cv::RETR_EXTERNAL`. Separately, `HoleRegions` calls it again with `cv::RETR_CCOMP` and keeps the contours that have a parent. I want one `cv::RETR_TREE` trace that yields both sets. The outer outlines are the depth-0 contours, and the tree lists those the way `RETR_EXTERNAL` does. Holes are harder, because I have to reproduce CCOMP's order exactly, and downstream code may depend on that order. CCOMP treats every even-depth contour as a region border, islands inside holes included. It emits the border the row scan met last, judged by its first point, first. Each border is followed by its holes. So I compute each contour's depth by walking its parents, collect the even-depth borders, and stable-sort them by first point, larger y first and then larger x. Then I append each border's children by following the sibling links from its first child. An empty mask gives an empty tree and empty lists.

`HoleRegions` will take the holes as a parameter rather than tracing them itself. `OuterOutlines` goes away, and callers read `.outer` from the new struct. The faint-mask path probably needs the same rewiring, which I still need to check. The test should compare both lists element by element against the library's EXTERNAL and CCOMP results. It should use thresholded, blurred noise at several sigmas and levels, which gives deep nesting, plus an empty mask.